When `linear_rows` is called from inside a block of a caller's own parallel split, its matrix product still cuts its sgemm tiles as if the whole pool could share them. Those tiles then run one after another on one thread, and X gets packed more times than needed. Callers in that position need a way to say so, so that those products run with fewer, wider tiles.

Today `linear_rows` computes rows r0..r1 of a Linear by offsetting into the weight, by r0 * in * wsize bytes, and calling `tl::kernels::matmul_xwt`. It then rounds to the weight dtype and adds the bias as a separate rounded step. The kernel picks its tile split aiming at enough tiles for the pool to balance. But a caller that already splits the work by row blocks runs each `linear_rows` call on one thread. There, many narrow tiles only repack X again and again for nothing. The kernel is getting an `in_block` flag with a default of false. When it is set, its comment says, sgemm tiles are cut 256 weight rows wide and run one after another.

I'll add a `bool in_block` parameter to `linear_rows` and pass it straight through. The rounding and the bias step stay as they are. Wrapping the call inside `linear_rows` to guess the context is the wrong approach. The caller knows it is inside a block, so it must say so. The header declaration of `linear_rows` needs the same parameter, and its callers need updating; whether it takes a default still needs a look. A test should pin down that the output bits are the same with and without `in_block` for an M above the GEMV limits.